Files whose names are not valid text in the file system's encoding cannot be deleted when a folder is emptied or when leftover copies are cleaned up. The name gets decoded to a string and encoded again, and then no longer matches. Such files should be removed like any other.

Today `Directory::entries` keeps only `QFile::decodeName(name)` for each entry. Callers such as the emptying of the production folder and `removeLeftoverCopies` pass `entry.name` back to `removeFile(const QString&)`. That function re-encodes the name and calls `unlinkat`. Where the raw bytes are not valid text, decoding is lossy, so the re-encoded bytes name a different (or no) file. The unlink then fails, and the stray file stays behind.

I keep the raw bytes on the entry next to the decoded name and add a `removeFile` overload that takes the entry itself. Both overloads share one private helper that works on encoded bytes. That way the read-only retry logic after a failed `unlinkat` stays in one place. I could give callers the raw bytes directly, but taking the whole entry means callers can't mix the two up. The name matching in `removeLeftoverCopies` still uses the decoded name, which is fine for our own files. A test should create a file with an invalid-UTF-8 name, list it, remove it through the entry, and check that it is gone.